The scripted peer the gateway tests use to drive the local gateway is called ClientPeer. That name reads like a production client type rather than a test double, which confuses people reading the gateway tests. I'd like it renamed to something that clearly marks it as a test helper, and every gateway test moved to the new name with no change in behaviour. While touching the bad-input test, its final check over the recorded frames should also say more plainly which connection it leaves out.

The bad-input test opens a bystander peer first and then one fresh peer per bad-frame case. All of them are built from gateway.rawClientOptions(), and the test uses the helper's WAIT constant for receive timeouts. At the end it walks gateway->connections() and, for every recorded frame, checks that the frame is ok exactly when its method is "ping". That check only runs when connection->number() is greater than 1, and the test sits inside the innermost loop, so it is re-evaluated for every frame. The point is to exempt the bystander, which is connection 1 (the session tests also treat the first connection as number 1). Because the guard is buried per frame, that intent is hard to see.

The rename itself is mechanical. The helper's header has to be renamed, and the include switched in each gateway test file. Every construction has to use the new name, and so do the WAIT and HOST uses in the session, fault and upstream tests, along with the fixture member and the construction inside the thread lambda. I will grep the rest of the project for remaining references, including the build file's source lists, which still need a look.

For the final loop I'll skip connection 1 at the top of the outer loop and leave the inner loop to do the single assertion. This is the same as the old guard as long as connection numbers start at 1, which they appear to. Nothing new needs testing. The suites should build and pass exactly as before, and the bad-input test should still fail if any non-bystander frame is recorded as ok without being the ping.